Two game tests each carry their own copy of the "player" that moves the mouse under where the lowest falling ball will reach the paddle, with slightly different code. I want one shared version in the test support code, so both tests steer the same way and stay in sync.

Today the seeded full-game test has a private `steerPaddle` that picks the falling ball (positive `velocity.y`, above y 990) with the greatest y. It projects where that ball lands at y 990 and adds a frame-based offset of `((frame / 97) % 9 - 4) * 17`, rounding with `std::lround`. The fuzz-style `mouseX` repeats the same search inline, tracking `best`, and adds a random offset of -50 to 50. `steerPaddle` falls back to 960 when no ball is falling, while `mouseX` falls back to 960 plus its offset. I'll put one helper in support.h/.cpp that takes the game and an integer offset. Each caller then computes only its own offset. The random draw from `rng` stays in `mouseX`, so its draw order doesn't change.

Two behaviours differ: the helper adds the offset to the 960 fallback, as `mouseX` did, while `steerPaddle` returned 960 alone. The helper truncates the projected landing to int before adding the offset, as `mouseX` did, while `steerPaddle` rounded the sum. The seeded game may therefore steer one pixel differently on some frames. I need to rerun that test to check it still clears the wall and restarts within `kFrameLimit`. Once this is done, `<cmath>` is no longer needed there.